The rules that judge a fit are each copied into several places: whether it failed, the hyperbola knee, the residual standard deviation, the stress-range check and the curve formulas. The run, the model comparison, the fitter and the exports each have their own copy. The copies can drift apart, so one fit could be judged differently depending on where it is looked at. These rules should be defined once so that every caller gets the same verdict.

Today the header declares StandardDeviation(res, n, k, deviation). Its implementation takes the square root of res / (n - k - 1) when that divisor is positive, and otherwise returns false with 0. The other rules are written out inline in each caller: "coefB == 0 && coefA == 0" as a failed fit, the double-log hyperbola with a non-empty CalcMessage also as a failure, (coefA - levelE) / coefB as the knee, 1.2 * minBrokenStress compared against maxStress, and the line, bilinear, curve and hyperbola formulas in the statistics code. I am moving all of these into a shared regression/FitRules.h and dropping StandardDeviation from this header and its source. A standard deviation taken from the result and the model name fits that module better than the loose (res, n, k) signature, and the run and comparison callers switch to FitStandardDeviation. This header then includes FitRules.h, probably so that code already using it still finds the rule.

There are edge cases to keep. The divisor n - k - 1 must stay, and when it is zero or negative the result is still false with 0. A zero B in the knee still raises an arithmetic fault, which the fitter catches. Tests should check that the failure verdict matches for a double-log hyperbola versus a semi-log one. They should also check the deviation at divisor 1 and at divisor 0, and the range boundary where 1.2 * minBrokenStress equals maxStress, which must still count as sufficient.